The route panel lists every node of the planned route as "id - delivery point". That is raw ids and every single junction, so it is noisy and hard for a player to follow. The panel should name each stop the way the map does and fold the plain junctions between stops into a short count, so the player can see at a glance where the route goes.

Today linhasPercurso takes the first maxLinhas nodes (at least one). Each becomes a line "idNodo - idPontoEntrega", or just the id for a plain junction, and the line's nodo carries the colour. When the route does not fit, the last slot becomes "… mais n" for the nodes left out. The player is really following stops, not crossings, so the id-based, one-line-per-node list is the problem. I'll walk the route and skip null nodes. Each node with pontoEntrega gets a line named with nomeLugar from mundo/nomes_lugares.h. Each run of plain junctions becomes one "n cruzamentos" line, singular for one, with a null nodo.

Truncation now works on lines, not nodes. I have to keep a per-line count of how many route nodes each line stands for, so that "… mais n" still counts route nodes. The header comment needs to say this, and that nodo now marks a delivery point by its shape. The screen-text test should pin down that no id shows up, that runs merge, and that the "mais" count is right when a run gets cut.